When a motor's rotor inertia or a mechanism's load mass is not a number, the report still marks the selection "OK" next to figures that are NaN. Every check compares with "greater than", and that comparison is never true for NaN. A result like this should read as a parameter error so that users never trust a broken sizing. The behaviour should also be covered by a test.

Today CReportBuilder::Run decides the selection result through a chain of "greater than" comparisons. A NaN fails every one of them, so nothing flags it, and motor.SelectionResult stays at STATUS_OK. The shown effective torque, maximum torque or load inertia then carries a non-finite value under an OK status. I could guard each comparison, but there are many of them, and a new one would likely reintroduce the gap. A single final check is simpler: while the result is still STATUS_OK, read the shown numbers for FieldEffectiveTorque, FieldMaxTorque and FieldLoadInertia. If any of them is not std::isfinite, set the report to the parameter-error text and the result to STATUS_PARAMETER_ERROR. It has to run before the status field is written, so that the shown status follows the new result. It only overrides an OK result, so error states that are already set stay as they are.

The test I plan loops over two cases, a NaN rotor inertia and a NaN band mass, each with one moving phase. It clears the shown statuses before each build. For each case it expects "PARAMETER ERROR" as both the selection result and the last shown status, and it expects the report to equal Text(IDS_STATUS_FIRST + ERR_MECHANISM_LENGTH). I expect that text to be what TextParameterError resolves to, but that still needs a look.